Listing, report and checklist criteria can only offer the Z-LIST through a "Z-LIST" place on the Continents page of the places table. Neither new nor existing data sets have that place. New data sets should be built with it, and existing ones should gain it when opened. If the Continents page is full, users should be told why the Z-LIST can't be chosen.

The file already holds the Z-LIST rules, such as FirstInvalidZListEntry, and the header names the place kZListPlaceName. Nothing puts that place into a table, though, so the criteria forms have nothing to select. I'll add EnsureZListPlace to this file. It scans the continent level (kPlaceLevels) from LevelFirstSlot to LevelLastSlot and remembers the first empty slot. If a place with the Z-LIST name is already there, it returns kPresent. Otherwise it takes LowestUnusedPlaceNumber for the level, fills the free slot, and calls SortLevel so the place lands in name order. It reports kNoRoom when either the slot or the number is missing, and in that case it changes nothing. It uses the lowest unused number and does not tie the number to the slot, so the existing continents keep the numbers they already have.

Callers then handle each result. The place builder fails on kNoRoom. The one-time fix sets PlacesChanged only on kAdded, and on kNoRoom it shows kNoRoomForZListPlace. Tests should check that:
- the place is added once;
- the level stays in name order;
- the new number follows the continents;
- a full level is left untouched.